A protocol whose ticks run past the 32-bit signed range, such as a stray record about 2^32 ticks in, cannot be scrolled to or viewed properly. The value line, the chart view and the scroll bars have to reach such a record and come back to the start the same way they do in a short protocol. Today the tick arithmetic clamps at the ends of the int range, so those records cannot be reached.

At the moment Chart::positionChanged has an int overload. In connectForm it drives ui.chartScrollBar through QScrollBar::setValue directly and also drives moveCharts. Elsewhere the scroll bars run from m_firstTick, and their maximum and page step pass through a saturated() helper that clamps at the int limits. Any tick beyond INT_MAX is therefore cut off. QScrollBar can only hold int values, so I can't just widen the bar. Instead the bar runs from 0, and m_scrollScale converts a position given as a double in ticks into a bar value and turns a span into steps. That lets a qint64 tick range fit in the bar. Positions travel as doubles. moveCharts truncates them to whole ticks before applying them to the charts.

In this file, both connections switch to the double overload of positionChanged. The scroll bar connection becomes a lambda that maps the position through m_scrollScale.value. Other code changes alongside it: firstTick and lastTick become qint64, as do lineValueX, the bookmarks and the bookmark, value-line and reference slot signatures, while moveCharts takes a double. The remaining work is the bar-to-chart direction in the sliderMoved handlers, which probably needs the inverse mapping. A test should append a record at 0xFFFFFFF0 and check these things. End places the line there on every chart and brings it into view, and the bar sits at its maximum. Home on the bar returns the position to 0. End on the bar lands near the far record.